The start-up guard on the configuration file catches only elements nested deeper than 64 levels. Other texts still reach the framework's reader, and on them it ends the program, reads past the end of the text, or never returns. These include an entity that refers to itself, a processing instruction followed by text, a cut-off "&#x" or multi-byte character, a stray continuation byte after "&", and an element after text that holds elements or has attributes too long for one line. A comment or processing instruction inside a tag can also hide "/>" from the depth count. Such files should be refused at start with a reason and left untouched, and our own reader should refuse them too, while ordinary files still read.

Today read_properties_text is meant to read a properties text the way the store loads it, and properties_nesting_within_limit decides whether a file may be given to the framework at all. The depth count already skips comments, CDATA and quoted attributes, so a "</a>" or "/>" inside them gives no level back. What it does not handle is a comment or a processing instruction inside a tag, as in "<a <!-- /> -->>". A count that takes that "/>" as a self-closing end sees no new level, but the reader descends, so 200000 of them would overflow the stack. I want the deep-nesting test to include both of these forms, still run on a 256 KiB stack.

Depth is not the only way the framework fails, though. A self-naming entity in a DOCTYPE is expanded without end. A processing instruction followed by text inside an element leaves the reader looping forever. A trailing "&#x", a UTF-8 sequence cut short at the end or before a quote, and a lone continuation byte after "&" make it read past the text. An element that follows text and holds further elements, or whose attributes run past a line, is written back in a form the next start cannot load. None of these can be caught after the fact, because the framework ends the program or never returns. They have to be recognised in the text before it is handed over.

So I am replacing the yes/no depth check with properties_file_hazard, which returns the reason as a string or nothing, plus properties_value_hazard for values. Cfg::unsafe_file_error can then name the cause, and the constructor's per-value check can name it as well, since the writer parses every value at each save. That means the fixed too_deep string in Cfg goes away and the header comment has to describe the wider set. A separate predicate for each hazard would repeat the scan and let the messages drift apart, so one function with a reason is simpler.

read_properties_text must agree with the hazard check. If it read one of these texts, its result would not match what the framework does. The new test therefore requires, for each case, that read_properties_text returns nothing and that properties_file_hazard returns a reason. The read is run on a 256 KiB stack, like a worker thread's, so that a crash or a runaway shows up as a failure and not as a pass.

The refusals must not reach too far. A processing instruction before an element is fine, and so is text mixed with elements when it fits on one line. I am adding such a case to the reads-as-loads table, with the expected list spelled out exactly, so that the new rules do not refuse real files. The "attributes past a line" case uses a 70-character attribute, so the line limit sits somewhere below that length, and the hazard code has to reflect what the writer actually does.

Elsewhere, the sorter must not move an entry from behind an early end tag of any name, split across lines, because the reader stops at that tag. The Cfg tests get matching value cases and the unsafe-file cases. Those belong in their own files, and the test here pins down only the reader and the hazard check.